The desktop services keep their own private UTF-8/UTF-16 conversion helpers beside the project's shared text conversion. Those helpers turn a null text into an empty string, so a caller cannot leave a caption or parameter null and keep the Windows default. The desktop services should use the shared conversion and keep null distinct from empty when passing text to Windows calls.

Today this private header declares WideFromUtf8, which returns a std::wstring that is empty for null or invalid UTF-8, plus two Utf8FromWide overloads that fill a HeapString. The empty result is the problem: a null caption and an empty caption both arrive as empty strings, so a Windows call can never see the null it needs to fall back to its default. The helpers also repeat what TextConversion.h already provides. I will replace the wide direction with a small non-copyable WideText. It owns a HeapBuffer filled by Utf8ToWideBuffer and leaves its pointer null when the input is null, so the UTF-16 text lives exactly as long as the object. Get returns that pointer, and IsEmpty covers both the null and the empty case. I will drop the narrow direction. The clipboard read will call Utf16ToUtf8 directly, once to size a buffer and once to fill it.

Every caller has to move. Because WideText has no length, the clipboard writers compute sizes with wcslen. SetTextInClipboard used to refuse non-empty text that failed to convert before it touched the clipboard. How Utf8ToWideBuffer handles invalid input still needs a look, so I can settle how that case should now behave. Other users of the removed helpers probably exist and need the same treatment. Tests should pin down four things: a null text gives a null Get, an empty text gives a non-null empty string, non-ASCII text round-trips through the clipboard, and SetFilePathInClipboard with a null or empty path returns false.